Opening a binary page file that does not exist yet creates an empty file on disk at once. If the run stops, or the first write fails, that empty file stays behind, and the program later treats it as a real page. Opening should create nothing. A new binary file should appear only with its first write, complete with those bytes. If any step of making it fails, there should be no file at all and no leftover in the folder. The failure should be reported when the file is closed.

Today `openFile` in binary mode first tries "r+b". If that fails with ENOENT, it falls back to "w+b", which creates an empty file right away. The Create fault is also checked at open time for every mode. So from the moment of opening there is an empty page on disk. Any interruption before a successful write leaves that empty file, and an empty page is indistinguishable from one the user kept on purpose.

I want binary mode to skip the "w+b" fallback. An open that ends in ENOENT should still succeed, but with no stream. The first `writeBytes` on such a file then makes it whole: it writes the bytes under a temporary name and then puts that file in place, so later writes go to it in place. The Create check moves from open to that first write for binary files.

I could remove an empty file again at close instead, but a crash would still leave it behind, so I prefer the deferred approach. Since the stream can now be null, `fileLength` and `readBytes` need guards: a file not yet made has length 0 and reads nothing, without reporting an error. Only a real stream should trigger `noteChange`.

The existing test that opens and closes fifty files must now write a byte, because opening alone no longer produces a file. The new test should fail each of Create, Write, Sync and Rename in turn. For each, it should check that:
- length is 0 after opening and no file exists yet;
- close returns false after a write;
- the folder is completely empty, so no temporary file is left.

Then, without faults, writing "k" at position 3 and "l" at position 4 should give two NUL bytes followed by "kl". That also checks that a first write past the start pads with zeros and that the second write goes to the new file in place.